Printing a report to a PDF file, and "Salva PDF", can destroy the file that was already there. If the user presses Annulla partway through a long job, the file is left holding only the pages printed so far. If the disk fills up, or the file cannot be written whole for another reason, the earlier file is lost, a broken one may be left behind, and nothing tells the user. The output file should be replaced only by a complete job. Otherwise the previous file, or no file at all, should remain, with no stray files next to it. A real write failure should be reported.

Today `ReportOutput::printOn` points the `QPrinter` straight at the chosen output name. When Annulla is pressed on page N, it stops after that page and returns false, and the file on disk holds exactly N whole pages. The current test checks exactly that: "Annulla on page 3" expects a three-page PDF. That behaviour was meant as tidy, but it overwrites whatever the user had at that path with a partial document. A write that fails halfway, for example on a full disk, does the same thing with less luck: the old PDF is gone and the new one is truncated.

The rest of the project is already moving its file writers onto one pattern, a `FileReplace` helper with Write, Flush and Commit steps. The workbook export and the Vetrinova.ini settings are being switched to it, and their tests now look for leftovers with `QDir::Hidden`. The PDF outputs should follow the same rule: write beside the target, and commit only a complete result. For `printOn` this probably means giving the printer a temporary name for the job and putting `outputFileName` back afterwards, so the caller's printer still reports the path it was given. `ReportPainter::writePdf` needs the same treatment, because "Salva PDF" goes through it rather than through the print dialog path.

I am not relying on the helper's fault injector for this test. `QPrinter` writes its PDF bytes itself, so a failure injected at our own Write step would probably never touch those bytes. A real process file-size limit does. I set `RLIMIT_FSIZE` to 4096 bytes, which is large enough for the small earlier file to have been written already and far too small for a 260-line, five-page report. Under such a limit the kernel raises SIGXFSZ, which kills the process by default, so the signal must be ignored while the limit is in place. Both the limit and the signal disposition are restored when the scope ends. The test also checks that `setrlimit` actually succeeded, so that a limit silently refused cannot let the test pass for the wrong reason.

The data rows change meaning accordingly. "pagesOut" becomes the page count of a new file, with 0 meaning that the previous file stays, and `printOn`'s result is simply whether a new file was produced. Cancelling on page 1 or page 3 must leave "earlier PDF" byte for byte. A new row cancels with no file there before, and then nothing may exist at the path afterwards. Cancelling on the last page still completes all five pages and returns true. The single-page job still shows no progress window. Stopping is still not an error, so no message box appears.

For a failed write, `printOn` must show its own error: "Impossibile salvare il file PDF: controllare la cartella scelta e riprovare. Il file precedente non è stato modificato." For `writePdf` I assert only that it returns false and leaves the file unchanged. Whatever the caller says about the failure is its own business.

The tests should establish several things. In every case, no "lista.pdf?*" sibling may remain, hidden or not. The printer's output name must be unchanged afterwards. When a write fails, the previous content must be intact. Finally, once the limit is gone, the same job run again through both paths must succeed and replace the file with one that starts with "%PDF", without showing any message. That proves a failure leaves nothing stuck in the way of the next attempt.